The wfs-pmset command-line tests carry their own hand-written way of starting the tool. They fork, pipe, exec and drain output themselves, and they use the older child helpers that the shared test support wants to retire. This suite should move onto the shared process facilities so those helpers can go. Its failure reports should show everything the tool printed. Each error exit status should also be checked against what the tool says on standard error, not only some of them. The date parser should be shown to reject 29 February in a century year that is not a leap year.

Today RunPmset builds argv, makes two O_CLOEXEC pipes held in UniqueFd, calls StartChild with a lambda that dup2s them onto 1 and 2 and execs WFS_PMSET_PATH, then reads both ends through a local Drain and collects the status with WaitChild. That duplicates what the shared process header is meant to provide. It also keeps this file tied to StartChild and WaitChild, the older child helpers that the shared helpers file describes as kept only for suites not yet moved onto Process.h. Until this file moves, those helpers cannot be deleted, and neither can ReadToEnd.

I want a one-line wrapper, Pmset, that prepends the tool's path and hands off to RunProgram with ChildSetup().AsNobody(asNobody). After that the Eintr and UniqueFd includes and the extern environ are no longer needed for the runner. I still need fcntl.h and sys/file.h for the lock test, which opens and flocks the store's .lock file. I keep Outcome's out and err fields as the tests read them. Status checks become Exited(n) instead of comparing a raw status integer. This probably separates "exited with n" from a death by signal, which the old int could blur. I also stream the whole Outcome into the failure message so a mismatch shows both streams, not just err.

ErrorsHaveTheirOwnExitStatus is a long run of near-identical blocks, and only some of them check the message. I'll turn it into a table of arguments, whether to run as nobody, the expected status and a fragment expected on standard error. Then every case checks both status and message. That includes "list extra" and "frobnicate", which should print "usage:", and the past date and invalid UTF-8 cases at status 4. The order matters and gets a comment. The schedule with no RTC stores an event and exits 6, rearm then also exits 6, and the later nobody list must see exactly that one wake event. The missing-event cancel moves here from ListScheduleCancel with a scheduler name that is not in the store, "org.example.other", so that it expects status 5. The separate List().size() check after the no-device schedule goes away. The nobody list already pins the store's contents. --help stays outside the table because it is checked on standard output.

The fixture helpers are also changing shape elsewhere. The owner's uid becomes a trailing argument to Schedule and Cancel rather than a separate ScheduleFor and CancelFor. So the one place here that scheduled for uid 54321 switches to Schedule(when, …, kIOPMAutoSleep, 54321). That probably also needs a look in any other suite still using the old names.

In ListScheduleCancel the empty-list check becomes two calls, one for the exit and one for the empty output. That is harmless because list changes nothing. The rest keeps its meaning: the forged-name event still lists escaped as evil\x0aline, cancelling with the listed fractional date still works, and Alarm() still reads "0" after the last cancel.

Separately, the ISO date test gains "2100-02-29T00:00:00Z" among the rejected inputs. 2100 is divisible by 100 but not by 400, so a parser that only tests divisibility by four would accept it. The existing 2026 case cannot catch that. As for pinning behaviour down, the table is the test: every exit status from 2 to 6 with its message, the ordering through the shared store, and nobody being refused with status 3, while the list after it shows nobody still able to list.